The format test suites each carry their own copy of scratch-directory handling and data helpers. A fixture base sets up a temp dir, and some tests build and remove directories by hand, like the layout test that joins a random suffix onto the temp path and calls remove_all at the end. The helper names are vague: "pattern" and "read_file" do not say what they produce. I want the test files to share one set of test-support helpers with clear names. Setup and cleanup of scratch directories should be automatic, so a failing assertion cannot leave a directory behind.

Today the memory tests derive their fixture from TempDir, which provides `dir`, while write_file, read_file and pattern are free helpers that plain TESTs in the layout suite also call. The same shape appears in the file-ops, tamper and V2 suites. The layout suite goes further: one test makes its own directory under fs::temp_directory_path with fs_util::random_suffix and removes it by hand at the end. If an ASSERT in that test returns early, the directory is never cleaned up. The Tamper fixture also has to remember to call TempDir::SetUp before its own setup, which is easy to forget.

I am moving these suites onto a shared ScratchTest fixture. Its directory is probably owned by an RAII object, the same kind the layout test can hold directly as test_support::ScratchDir. Creation and removal are then tied to scope, and Tamper no longer calls a base SetUp. I am also renaming the helpers to say what they mean. pattern becomes pseudo_random_bytes, keeping the optional seed argument that Tamper and Layout pass. read_file becomes read_bytes.

One wrinkle: calls like write_file(dir / "in", {}) and write_file(..., {'o','l','d'}) now need an explicit Bytes{...}. That suggests write_file gains another overload, perhaps a string one, which would make a braced list ambiguous. I need to fix every such call site, and also the includes, like fstream in the file-ops suite. In this memory suite the edits are mechanical: the base class, pattern calls in OutputLengthIsExact, BytesAndFilesAreTheSameFormat and CostOutsidePolicy, and read_file calls including those in the wipe test.

The test expectations themselves must not move. The encrypted output size stays plaintext plus 110. The cross-format equality between bytes and files stays. The out-of-policy cost still yields Kind::Crypto with Argon2ParamsOutOfPolicy. Chunk counts depend only on size, so changing the data generator must keep sizes identical. Still, I should check that pseudo_random_bytes with a given length and seed is deterministic, so the existing expectations still hold.